INI values written with surrounding quotes, such as key="value" or key='value', come back from the reader with the quotes still on them. A hand editor or another program may quote values this way, so callers get the wrong strings. Reading should drop one surrounding pair of quotes.

Right now read_value looks up section/key with find_value on the loaded file and returns the trimmed text exactly as stored. A value written as "COM1" or 'COM1' therefore reaches callers with its quotes, and any compare or path built from it goes wrong. I want to remove a single matching pair, double or single, and only when the first and last characters are the same quote. A mismatched pair like "abc' stays as written, and so does a lone quote character, because size must be at least two. Stripping happens once, so ""x"" becomes "x". I'm exposing this as a small helper next to read_value so other readers can apply the same rule.

read_int builds on the value too, so I need to check whether it goes through read_value and now accepts "5". Tests should cover both quote kinds, mismatched quotes, an empty quoted value "" giving an empty string, a single quote character, and unquoted values coming back unchanged.